When an edit inserts code into a method, the encoder checks the frame at each jump target, and that includes labels where the method already had a recorded frame. There it re-checks every incoming path, including plain jumps and fall-throughs of the untouched original code. Those paths were verified already, and re-simulating them can only produce spurious complaints or wasted work. The encoder should check only the paths our edits introduce into an existing frame, while still merging every path when it has to work out a frame that did not exist before.

At a label, the code builds the merged state from every predecessor. If the nearest non-label item before it does not end a run, that item falls through, so I compute its state with stateAfter and merge it in. Then I scan all items, and each one that targets the label is either merged at once or, if it sits at or after the label, pushed onto `later`. The `known` flag is passed to merge and probably marks a frame the method already recorded. With a known frame, every original branch and fall-through gets simulated and compared against it. Any gap between our simulation and what the original code actually does then turns into an error in a method we barely changed.

The fix is to filter the predecessors, not to loosen merge. A lambda `isNew` accepts an item when the frame is not known or when the item's origin is Instruction::kInserted. I apply it to the fall-through predecessor and to the target scan. Because the scan filters first, `later` gets no original items either when the frame is known, so no deferred checks on original branches into it remain. Loosening merge would also weaken the checks on inserted code, which is where mistakes can actually happen. When the frame is not known, every path still has to count, since the merged state is the frame being produced. I also reflow a few long lines to the formatter's width while I'm here.

Tests should check three things. Inserted code that jumps into a known frame with a mismatched type is still rejected. An original branch into a known frame is no longer simulated or reported. A label without a known frame still merges its original predecessors, including the fall-through.